The simulator shows no picture, yet loading its race data decodes and stores every pixel of both character files and the tiles, and reads the title image too. That wastes time and memory. It should skip keeping pixels but still refuse exactly the same files, with the same words, as the game does.

Today ReadImageArchive resizes each kind-0 and kind-1 image's pixels vector to width times height and decodes into it. The decode is also what checks the file: a cut-short code stream or palette block fails inside DecodeImage. So I cannot simply skip decoding. The reader would then accept truncated files the game refuses, and codeEnd and paletteEnd would come out different. I'll give ArchiveLayout a choice between keeping pixels and only checking them, defaulting to kept so that existing callers see no change. DecodeImage becomes a template on whether it keeps. The non-keeping path walks the same codes and palette blocks as strictly, writes nothing, and takes nullptr.

The choice has to reach the loaders too. LoadCharacter, ParseCharacter and LoadRaceData each take a pixels argument, and LoadRaceData passes it to LoadCharacter and to the tiles layout. In checked mode LoadRaceData returns before reading the title. Run passes the checked choice for its data and for any player override. ArchiveImage's comment should say pixels stay empty when checked. The test should pin down that every truncation of a valid tile archive gives the same problem and fault either way. It should also check that a whole archive gives matching codeEnd, paletteEnd, names and widths, with every pixel vector empty.